A card's fields are described in several places: the rules' field names, the "card show" JSON keys, secrecy, and what "card set" accepts. Each place keeps its own hand-written list, so these drift apart. All card fields, including the ones the rules don't judge, should be described once, so the window, show, and set all agree.

Today TCardField enumerates only the thirteen fields the rules judge, in rule order, and CardFieldName indexes a parallel array of thirteen names in the rules source. "card show" builds its JSON from a separate hand-written list of keys. Timeout, connection, Wi-Fi SSID, the three change-scope flags and the certificate names have no enumerator in TCardField. I want one table of every field that records its name, JSON key, kind, secrecy, settability and whether it is checked, so the enum has to grow to cover the unjudged fields too.

I append the new enumerators after cfWiFiPass rather than interleaving them. That keeps the existing values and rule order intact for anything that still relies on them, perhaps by indexing or ordering. CardFieldName then reads the name from the table, and the rules file no longer owns a name array. Tests should pin down that each enumerator maps to the same name as before, that every field has exactly one table row, and that "card show --json" keeps its keys and its masking of secrets.